The CI reports (the JSON report and the JUnit XML) are built from texts that come from the module under test: its export names, which end up in a check's reason, and whatever it writes as output. Nothing makes those texts UTF-8. A Latin-1 "Café" or a truncated multibyte sequence can make a report that a JSON parser or XML consumer rejects. Both reports should stay well-formed UTF-8 whatever bytes the module supplies. Each byte that cannot start a valid sequence should appear as U+FFFD, and valid text should pass through unchanged.

Check reasons, failure calls and captured output all pass straight from the module into sim::FormatJson and the JUnit formatter. The test already covers escaping of quotes, angle brackets, ampersands, newlines and a control byte. It never feeds in bytes that are not UTF-8, so a report could carry them through. The JSON quoting with replacement (Utf8SequenceLength, AppendJsonQuoted, a U+FFFD constant) currently sits in the score JSON reader file. That file moves to sim/support and drops those functions, so I need to check where they end up and that both report writers share them. Having the XML writer grow its own validator would be the wrong fix, because the two reports could then disagree about the same reason.

The cases I want pinned down are a lone Latin-1 0xE9 at the end of an export list, a byte 0xFC that never starts a sequence, and 0xC3 at the very end of the text. 0xC3 is a valid lead byte, so the check has to notice that the continuation is missing rather than read past the end. Each of the three should come out as exactly one EF BF BD. The space between them must survive.

For the test, I give the first check a reason ending in "Caf\xE9" and expect the parsed JSON reason to end in the replacement character. Parsing the output with nlohmann also proves the document as a whole is valid. I set the second check's Output to "Men\xFC \xC3" and expect the JUnit text to contain a system-out element with two replacement characters around the space. The existing assertions on escaping, the control byte and FormatSummary stay as they are. Since the module loader header now lives under sim/module, the include changes too.